There is no way to tell how much bus time the latency model charges. A benchmark that checks whether a configuration read or download of FV-101 stays within its budget (measured at most 1.05 times modelled) needs that figure. The status command should report the count of modelled transactions and the bus time they were charged. Extension control commands also need the current simulated time.

Today the segment's `status` command lists the devices and `timeMs`, but it gives no figure for what the latency model in `SegmentBackend::Transact` charged. I'm adding two counters to the segment, `modelledTransactions` and `modelledBusMs`. Transact bumps them each time it pushes `busFreeAtMs` forward by `TransactionMs(bytes)`, and status returns both. The counters only grow, so a benchmark can read status before and after a transfer and take the difference. That means I don't need a reset command.

While I'm in `Control`, the fallback for extension commands needs work. It re-reads "command" inside the extension, it overloads `E_NOT_FOUND`/`E_BAD_ARGUMENT`, and it gives the extension no clock. I'll change the extension interface so it takes the command name, the args and `nowMs`, and returns -1 (not mine), 0 (done) or 1 (refused with error). `ExtensionChain` and `ValveExtension` change to match. In the segment, the device still catches up with `Advance(now)` before the extension runs. A refusal passes the extension's error through. With no device, no extension, or -1, the reply stays "unknown command". A test should check that `valveFault` errors still reach the caller, that an unknown name stays unknown, and that the counters grow with each transaction.